Every allocation and release through xcompool goes through an out-of-line call, even in the common case of a size the pool's classes cover. That case should be cheap enough for callers to inline. Behaviour must not change: oversized chunks go back to the system only if the pool took them, and null is ignored.

Today xcompool::malloc and xcompool::free live in the source file. malloc sends sizes above _pool.maxsize() to malloc_big. Otherwise it tries _pool.malloc and falls back to malloc_block. free returns early on nullptr. For oversized sizes it erases the pointer from _bigset and calls std::free only when the erase found it. Otherwise it hands the chunk to _pool.free. The dispatch is a single compare and a forward call, so the function-call cost dominates. I want that dispatch in the class body. The rare paths (malloc_big, malloc_block and a new out-of-line free_big holding the _bigset logic) stay in the source file so the inlined body stays small and the header does not need to see _bigset or std::free. Inlining everything would bloat every call site for the cold cases.

One edge needs care. The nullptr guard moves into free_big, so a null pointer with a small size now reaches _pool.free directly. I still need to confirm that _pool.free tolerates null. If it does not, the guard belongs in the inline free too. Tests should pin down round trips at sizes just under, at and above maxsize. They should also cover free(nullptr, …) for both small and oversized sizes, and check that an oversized pointer the pool never handed out is not released.